Tests can't drive a loop they don't run themselves, such as a modal dialog's or a pop-up menu's. Once such a loop starts, the test has no way to inject input or close the dialog, and a dialog that never closes hangs the run. Tests need to script steps inside those loops, and a dialog left open should fail the test rather than hang it.

Today the harness only pumps messages itself through PumpUntilIdle, stops at WM_QUIT, and records calls through the test hooks. When code under test enters its own modal loop, control never returns to the test until that loop ends. So anything the test would do to drive the dialog has to run from inside that loop. I'll register the harness as the idle source with user::SetIdleSource. When a loop has nothing to do and may wait, the harness pops the next queued step and runs it, and the loop then handles any input the step injected. I won't write a special hook per dialog type, because the idle point is common to every loop.

Edge cases:
- When mayWait is false, the harness returns without doing anything.
- When the steps are used up and the loop keeps idling, I count the idle calls and, after 20 in a row, post WM_QUIT with code 3, so the loop ends and the test fails instead of hanging.
- Running a step resets that count.

I'll expose the number of steps left so a test can assert that every step was consumed. The hit-testing change that skips transparent children probably matters for injected clicks and still needs a look. Tests should pin down three things: steps run in order, input a step injects reaches the modal loop, and a dialog that never closes produces a quit rather than a hang.